The text dump of the screen puts each row out as its characters run together. Symbols like "●" or "→" fill two board columns, but editors and terminals draw them one column wide, so everything after them on the row shifts left. Opened in an editor, the dump should line up column for column with the board.

Today dump_text builds each row with cells_text(0, y, SCREEN_COLS), which joins the cells' text. A double-byte character that sits in two board cells comes out as a single glyph. Kanji and kana still take two columns when displayed, so they line up. Symbols such as "●" and "↑" are drawn one column wide by many editors, and every column after one of them ends up one place to the left. I will write a row_in_columns that goes through the cells with scr_cell_text. After a CELL_WIDE_LEFT cell whose code is not always wide, it adds a blank.

The terminal writer already makes this wide-or-not decision in its private drawn_two_columns_everywhere. Rather than copy that list of ranges, I will move it into the cp932 module as cp932_wide_everywhere, so the writer and the dump share one definition. The dump test builds its expected text from screen_text and must now add a blank after each "●", so it checks that the columns after the symbol stay where the board has them.